Today the app opens its database at startup and never keeps a copy of it. If the file is damaged or a bad edit is saved, nothing is left to restore from. The first start of each day should leave a dated, checked copy of the database as it was found. A failure should warn the user but not block the start.

Right now CSelvoApp::start opens the database, warns with "打开数据库失败！" and returns 1 if that fails, and otherwise goes straight on to setting up fonts and the dialog. I want a daily snapshot taken right after the open succeeds and before anything else touches the data. That way the copy reflects the state the app found. The date should come from Clock::instance() rather than QDate::currentDate, so tests and the rest of the app share one notion of "today". The copying logic belongs in a core db backup helper that takes the open db and the date, not in GUI code. Since the only question is "did it work, and if not, why", that helper should return a result with an ok flag and a message.

A failed backup must not stop the app from starting. It should only warn the user, with "今日自动备份失败" plus the reason. The helper has to be idempotent per day: a second start on the same day must not add another file. The test should pin down three things. First, the first start of the day leaves backup/hydb-daily-yyyyMMdd.db next to the data. Second, the copy has no group or other read permission. Third, after two starts the backup directory holds exactly one file.